The control-escaping helper for terminal output lives in the CLI namespace. Code outside the CLI cannot easily reuse it. It should sit in its own text module with its own namespace, so every caller that prints catalogue or site text uses one shared routine.

Today escapeControls is declared in TerminalText.h in namespace trouvel::cli. This check runner uses it unqualified to escape a fixture's loaded title before printing the drift line. Progress, AskCandidate, OutcomeCompare, RetryPolicy and BatchSummary call it the same way. I am moving the header under a text/ directory and putting the function in trouvel::text. That makes it a general text utility instead of a CLI detail. I considered a using-declaration in each file. I prefer qualifying each call as text::escapeControls, because it is explicit at the call site.

In this file the change is the include path and the qualified call in the title expression. When loaded is empty the title is still an empty QString. The build files probably need the new source path, and any remaining unqualified callers elsewhere still need checking. The existing escaping tests should pass unchanged under the new namespace. They should pin down that control characters in titles are escaped, not emitted raw.